Two runs that build the same download file must never delete or read each other's staged records. Today this is guarded by a named lock that the database server holds per connection. On a database cluster, a run on another node probably does not see that lock, so two runs can still clobber each other's staging rows and one of them can write the other's records into the file. The staging work should stay tied to its run's cluster-wide lock. A run that has lost its lock to another run must stop without writing the file and end with the busy status, not a database error.

Right now staging_lock sends SELECT GET_LOCK on a name built from 'vestragen.' and the SHA1 of the key with trailing blanks trimmed. It waits up to wait_seconds and keeps the lock until the connection ends. It returns 0, RC_LOCK_TIMEOUT or the statement's code. Every staging statement then runs through with_retries, which sends it and its COMMIT as one transaction. The weak point is that GET_LOCK is probably local to one server. Two runs connected to different cluster nodes would each get "their" lock. And because the lock is taken once and the statements run later in separate transactions, losing it in between would go unnoticed.

I am replacing it with the path lock from db/path_lock.h. Each staging transaction first calls path_lock_fence, which renews the run's lock and checks that the run still holds it. The statement runs only if the fence returns 0, and committed wraps whichever code comes out. So the check and the write commit together, and a takeover shows up as RC_LOCK_LOST, probably defined in path_lock.h, with nothing changed. Checking once up front would leave a window, which is why the check sits inside every transaction.

The read-back is the tricky part because it spans a cursor. staging_open does the fence first, which opens the transaction. After staging_close, a new call, staging_confirm, ends it. It returns 0 (on a single server always), RC_LOCK_LOST if another run took the lock meanwhile, or an error number. read_staged calls it only after RC_NO_ROW. On RC_LOCK_LOST it calls print_lock_lost and returns kExitBusy. The write_new_file and write_in_place paths undo the pending work and return that status instead of kExitDatabase. Cluster certification conflicts need to count as transient for the retries. The callers of staging_lock still need to move to the path lock.

Tests should check these cases. After a takeover, insert, batch insert and clear return RC_LOCK_LOST and leave the rows untouched. A takeover during a read-back makes confirm fail, no file is written, and the run exits busy. A single server behaves exactly as before.